Fixed-function lighting in the GL backend is slow on the software rasteriser because the generated program reads every light through a loop index. The common cases, with no lights or one light of a kind, should draw faster. Rendered results and the recorded shading must stay the same.

Today `UploadLightBlock` packs the enabled lights into one array, grouped as point lights (with any of unknown type), then spot, then directional. `counts` holds the point and spot totals and the overall count, so the shader runs a loop per kind. Because the rasteriser runs every branch for every pixel, indexed reads are costly. I will give each kind its own region of `kLightsPerKind` slots so that its first light has a fixed place. The program key gains one field per kind (0 none, 1 one, 2 more), so `FixedProgramKey` and `SelectProgram` now take the light block.

`ReadShading` has to walk the kinds in turn. This keeps the point, spot, directional order it reported before. The upload size then runs only to the end of the last kind that has lights. When no light is enabled it is just the header.

In this test file, the `MakeEffect` helper goes. It probably has no remaining callers here, but that needs checking.

Tests should pin down several cases: one light of each kind, more than one of a kind, and lights enabled out of index order. Changing the count of a kind should pick another variant while the image stays unchanged.